Writing the compressed stream spends too much time on the rule list. Every body symbol's code is appended as a character string, and that happens millions of times. Symbol codes should be written faster, and the output must stay byte-for-byte identical.

Today `writeStream` looks up each symbol's `BitString` through `codeOf` and passes it to `putBits`. That is two `.at()` lookups per symbol, and `putBits` probably walks the string one character at a time. I will add `putCode(value, length)` to `BitOutputStream`. It fills the current byte with as many leading bits as it has room for, at most 8 per step, and flushes when `bitCount_` reaches 8. Length 0 writes nothing. Length 64 is fine because each step masks at most 8 bits and shifts `value` right by less than 64. Only caching the strings would keep the per-character loop, so that alone is not enough.

In `writeStream` I build a table indexed by symbol up to `lastSymbol`, using a new `bitStringValue` helper. The test should compare `putCode` against `putBits(toBitString(...))` for every length from 0 to 64 and then for random lengths. After each call it should check `bitCount` and `putPosition`, and after closing it should compare the final bytes.